The goal card under the board and the tool tips are drawn as the same parchment card with a wooden rim over a soft shadow. Each has its own copy of that drawing code, and the copies differ only in rim width. The look should live in one place, so the two panels keep matching and any later restyle is made once.

Today `_drawGoalCard` draws its own shadow, rim and parchment. The shadow is black at 0.35 of the alpha, offset by 4 and 5. The rim is (94, 58, 28), and the parchment is (251, 238, 203), inset by 5. In another file, `drawTipPanel` repeats the same sequence with a 3-pixel inset and also sets blend, scale and rotation. The only real difference is the rim width, so I'll add a static `TMainGame::drawCard(x, y, w, h, a, rim)` that takes the rim as a parameter. The goal card calls it with 5 and the tip panel with 3. It has to be static because `drawTipPanel` is a free function in an anonymous namespace with no game instance. It also needs a public declaration in the class header, with a comment naming the panels that use it.

`drawCard` sets ALPHABLEND itself, so the tip panel no longer needs to. The tip panel keeps resetting scale and rotation before the call, because `drawCard` doesn't touch them. The goal card's own text drawing after the card stays as it is. The output should be pixel-identical: a test or screenshot check should confirm the same shadow offset, colours and the 5- and 3-pixel insets for the two panels.